For large photos, the prediction keeps two big working buffers when the network runs at a reduced scale: the photo shrunk to that scale and the network's output at that scale. Both are plain OpenCV matrices, so their memory is not handled like the project's other large matrices. That matters for held and peak memory per photo. These two buffers should use the project's large-matrix storage, and the tiled prediction should give the same results as now.

In PredictByTiles, when scale.Reduced() is true, ReducePhoto gets an empty memory.reducedPhoto and probably sizes it itself. The output buffer is made with reducedOutput.create at layout.height by layout.width, CV_32FC(outputChannels), and BringBack reads it later. PredictionMemory holds both as cv::Mat and frees them in Release(). I am changing them to the large-matrix type, whose Shape(rows, cols, type) lays out the storage and gives back a matrix view, and whose matrix() hands a cv::Mat to code that expects one. PixelsOf and BringBack keep their cv::Mat interfaces.

The large matrix has to be shaped before ReducePhoto writes into it. That means I must state the type up front. It is CV_32FC(photo.channels) when photo.floats is set, otherwise CV_8UC(photo.channels), and the size is scale.height by scale.width. If this type or size ever differs from what ReducePhoto produces, a create call inside it would quietly reallocate into ordinary heap memory. I still need to check that ReducePhoto writes into the matrix it is given. The output buffer is simpler: Shape takes the same dimensions and type that create took, and I take ptr<float>() straight from the result. Release() in PredictionMemory switches to the new type's Release().

Tests should cover both float and byte input photos at a reduced scale and confirm the predictions match the current ones. They should also check that a full-scale prediction never touches either buffer, and that Release() empties both. The benchmark's held and peak counters can then show whether the memory behaves as intended.